The reconstruction tests judge each cloud point only along the left camera's ray through it. A wrong match where a sphere's outline sits in front of a plane, with one projector column lighting both the rim and the plane behind, can then produce a point floating between the two surfaces and still pass. We need the tests to catch such mid-air points. They should cover a scene built to provoke them: a sphere in the left image's strongly distorted upper right corner, in front of a tilted plane. The check should run under both the true and the board-made calibration.

Today `judge` casts a ray from the left camera's origin through each cloud point with `castRay` and compares the hit distance with the point's own distance. It counts a point as an outlier when the two differ by more than 1 mm, and the rest feed `rms`. That is a per-ray check. It does not ask whether the point lies on any surface of the scene at all. Near an occlusion edge the hit along that ray can flip between the sphere and the plane behind it. Which surface the point is compared with then depends on where the ray lands, not on where the point actually is. A point half-way between a sphere's rim and the background plane is exactly the failure I'm worried about: one projector column lighting both surfaces produces an ambiguous match.

So I want a second measure that uses only the geometry: the distance from each point to the nearest surface of the scene. The helper file now has `distanceToScene`. It handles planes clipped the way the renderer clips them, plus spheres and boxes. Inside the existing loop over finite points I will compute that gap. I'll keep the largest gap as `farthest` and count the points beyond 1 mm into `off_1mm`, normalised by the same finite-point count that `outliers` uses. I'm keeping `outliers` as it is and adding a clarifying comment that it is measured along the left camera's ray, so the two meanings don't blur.

I could tighten the outlier threshold or the rms bound instead, but that tests the wrong thing. A mid-air point can still be within a millimetre along some ray. And the existing bounds allow a small share of outliers, up to 0.1%, which a handful of floating points would hide in. A nearest-surface distance is independent of how the ray-cast resolves at silhouettes. It also doesn't punish legitimate points that sit slightly off a sphere along a grazing ray.

I'll wrap the new expectations in `expectOnTheSurfaces`. It requires `farthest` to be no more than 2 mm and `off_1mm` to be below 1e-4. The maximum catches a single badly floating point. The fraction allows rare noise-level deviations just over 1 mm without letting a cluster through. I'll call it in the true-calibration reconstruction test, in the board-made calibration loop (which uses noise 1.5), and in the default stereo head test that shoots through the cameras' source.

The existing sphere scene may not provoke the problem strongly, so I'll add `cornerSphereScene`. It has a plane at z 390 tilted 25 degrees about the y axis, and three spheres in front of it. One is a radius-14 sphere at (98, -76, 345), placed to land in the left image's upper right corner, where lens distortion bends rays most. There rim and plane are most likely to share a projector column. I'll add it both to the `Reconstruction` instantiation and to the board-calibration loop, so distortion estimated from boards is exercised there too. The new case also has to meet the existing coverage, rms and unsupported-point bounds. If the corner sphere reduces coverage at its outline, that needs watching.

Edge cases: non-finite points are skipped before the distance is computed, so they never poison `farthest`. An empty cloud gives zeros, guarded by the same `max(n, 1)` as the other fractions. The tests will likely fail until the matcher rejects these cross-surface matches. Checking that fix belongs with the reconstruction code, not here.